Opening a texture file currently reads the whole file up front, even a large DDS whose reader will only ever touch a few of its mip levels. For big DDS files this wastes time and memory. Large DDS files that the reader understands should instead have their header available at once and their remaining bytes read only when a level is asked for. Small files, non-DDS files and DDS files with an unrecognised layout should keep being read whole. Opening must fail in exactly the same ways as today. If the file is shortened while open, a read past its new end must return an error, not stale or garbage bytes.

Today `MappedFile::Open` does everything in one pass. It rejects a null name with `D3DERR_INVALIDCALL`, opens the file (through the narrow or wide path) and reads its size. It turns a non-zero high part or `INVALID_FILE_SIZE` into `ERROR_FILE_TOO_LARGE`, then creates a mapping of exactly that size and maps a view. Every byte is therefore committed at open time. For a large DDS where only some levels get decoded, most of that work is wasted.

I'll split `Open` into two steps. `OpenFile` does the validation and size check and hands the size back. `MapWhole` creates the mapping and the view. `Open` becomes those two steps in sequence, so its behaviour does not change. The new `OpenOnDemand` shares `OpenFile`, which means its failures are the same converted system errors as `Open`'s, with nothing left open afterwards.

On the on-demand path, for files at or above a size threshold, I allocate an uninitialised buffer of the full file size. Untouched pages cost nothing, and pointers into it line up with file offsets just as a mapped view's would. I read the first 128 bytes into it and check them with the existing DDS header parser. If the allocation fails, the header read fails (the file is shorter than 128 bytes), or the header is not a layout we accept, I free the buffer and fall back to `MapWhole`. That way no reader ever sees a half-filled view for a file it cannot use.

I considered mapping every file whole and relying on the OS to page it in lazily. The point, though, is to avoid the whole-file read, and a threshold keeps small files on the simple path: a handful of extra reads would cost more than one copy. I keep the threshold in a file-level variable with a setter meant for tests only, so tests can force tiny files onto the on-demand path.

`ReadBytes` copies a range of the view into a destination. It first checks that `at` lies inside the view and that `size` fits in what remains, returning `D3DERR_INVALIDCALL` otherwise. When the file is mapped it simply copies, or does nothing if source and destination are the same. When reading on demand, it seeks to the offset and calls `ReadFile`. `SetFilePointer` returns `INVALID_SET_FILE_POINTER` as a valid low part, so a failure only counts when `GetLastError()` is not `ERROR_SUCCESS`. A short read means the file was shortened since opening, and I report that as `ERROR_HANDLE_EOF`. `Need` fills a range of the owned buffer in place and remembers the last range it filled, so asking again for the same level does not re-read it. `Close` has to free the buffer and reset those remembered values as well.

Other pieces need to change too. The header declares the new members and an `OnDemand()` query, and `View()` presumably has to return the owned buffer when there is one. The POSIX platform layer needs `ReadFile` and `SetFilePointer`, and they must behave as documented: reads stop short only at end of file and still succeed, and a negative seek fails with `ERROR_NEGATIVE_SEEK`. The readers that walk levels still need checking, so that they call `Need` before touching bytes past the header.

The tests should cover several things. With a threshold of 1, `OpenOnDemand` should fail identically to `Open` for every failure case and for a null name. A valid small DDS goes on-demand only when it is at or above the threshold. A file one byte short, an unknown layout, a non-DDS file and a file shorter than the header are all read whole. In every case the header is present immediately, and `ReadBytes` and `Need` both return the rest of the bytes. A range running past the view is rejected. Finally, a file shortened while open gives an error on reads past its new end.